The download list can carry lines whose archive field cannot be fetched under its own name: it is empty, or it contains characters such as a space or a percent escape that a URL path would need escaped. Such a line should be skipped with a log line, like a line with an unsafe name. The groups after it must still install, in this run and the next, and the first-download state must clear.

Today `classifyList` splits each line with `fieldsOf`, skips lines whose record is already installed, and only then checks `isSafeName` on both the id and the archive. That check rejects only "/", "\" and "..". An empty archive, "pack y" or "pack%2fz" passes it and becomes a group fetched as "<name>.zip". Such names sort ahead of ordinary ones, so they are probably tried first. A failed fetch there probably stops every later group from installing and leaves DOWNLOAD_FIRST set, run after run. `parseListLine` does no name check at all.

I will check usability once, at parse time, for both entry points. A single helper will split the line, confirm the id is safe, and confirm the archive is "-" or a non-empty run of letters, digits, "_", "-", "." and "~" without "..". On failure it logs "download list: skipping line with <problem>: <line>". Checking before the records lookup means a bad line is logged even when its record already exists. I prefer a strict allow-list over escaping the name, because escaping would still send requests for names the server does not know. `isUsableArchiveName` goes in the header so the fuzzer can assert that no group name breaks the rule. The parse test using "\t\t" needs "\t-\t" instead.

The run test should mix an empty archive, a space and "%2f" among good lines. It should pin down exactly which paths are requested, the records and files written, the progress targets, the log text, and DOWNLOAD_FIRST cleared. A second run should request only the list.